When an unexpected exception escapes a sensor run after the result has already started on standard output, the monitor can receive a broken or doubled document. Any exception should end the run as error 1099 with exit status 2, and standard output must always hold exactly one well-formed document.

Today run_sensor leaves exceptions to its caller, and run_program catches them and prints an error document with status 2. That catch knows nothing about the run. If the run has already opened its result on standard output, the error document follows a half-written result, so the monitor gets two documents or an unclosed one.

I am moving the last-resort handling into run_sensor. There it can see whether the result is open. If it is, the failure goes out as a message text that closes the result; if not, it is a plain error document. To make this possible, RunProgress has to outlive the run: RunContext holds a reference to it instead of owning it, so the catch, and probably the time limit, can read it. run_program is then just run_sensor with the real files, clock, library and output.

The fuzzer calls the run directly. Before this it would have seen escaping exceptions as faults, so check_outcome now reports any output containing "Error 1099: Internal error", in every mode. Tests should throw both before and after the result opens, and check that standard output holds one parseable document and the status is 2.